When a room's user list arrives, the window gets one user-list notification per accepted entry, and each one carries a copy of the whole answer. A full answer of about 97 entries therefore means about 97 copies of nearly 8 KB, all held until the window reads them. A flood of such answers can pile up a lot of memory.

Each notification should carry a list holding only its own entry, in the same format the window already reads. The window should see the same users, in the same order. The tests should pin this down for both a single entry and a full answer.

Today the existing join test expects the second and third posted messages to equal the whole received user list. So for every accepted entry, the dispatcher copies the entire answer into the posted lParam. The existing test also checks that the copies are separate allocations, one per notification, which the window presumably frees as it reads them. With one entry, that costs nothing extra. With a full 8 KB answer, the test comment puts it at 97 entries, which means 97 allocations of the full answer, each waiting in the window's queue.

The fix belongs where the notifications are built. For each accepted entry, I will post a freshly built user-list answer that holds just that entry. It keeps the same layout, so the window's reading code probably needs no change. I could instead post the whole answer once, or share one copy among the messages. But the window gets one UM_ROOM_USER_LIST per entry, and each lParam is a copy it owns and frees on its own. Changing either of those would reach into the window and its ownership rules. A list of one fits the existing contract.

In the existing join test, the two list posts should now equal UserListAnswer built from a alone and from lady alone, rather than the full list. The comment should say that each accepted entry comes as a list of its own. Everything else in that test stays as it is: the message order, each wParam being the room id, and the distinct lParams.

I will add a new test that joins the room and then plays two user lists: one of a single entry, and one of 97 entries. It first asserts that the full list still fits in 8192 bytes, so the case really is a full answer. For each case, it expects exactly one post per entry, all of them UM_ROOM_USER_LIST, and each equal to the one-entry list for that entry in order. It also sums malloc_usable_size over the posted copies and requires no more than 128 bytes per post. That covers the count, one 84-byte entry and the guard, with room for allocator rounding. That bound is what actually catches a whole-answer copy sneaking back in, since equality alone might not, depending on how CopyEquals compares.

The fixture needs FreeCopies between the cases so that the first case's copies are released and don't skew the second. The new test uses malloc_usable_size, so it needs <malloc.h>, and std::to_string for the aliases, so it needs <string>. The aliases are short enough that the 97 entries stay under the 8 KB bound.